An input file is checked by its name: the system works out where the name really leads and whether that place is inside the input. The file is then opened by name again, later. If the name is replaced in that gap, for example by a link to a file elsewhere, the conversion reads a file other than the one that was checked. Each input file should be opened once, and every check should be made on the file that was actually opened. A FIFO or device given as an input must never make the open hang.

The platform test file covers cores, the user's folders, folders closed to other users and RunProgram with bounded output. Nothing here opens a file. The header now declares an open-once layer next to RunProgram: TFileHandle, OpenInputForReading, StatusOfOpenFile, LocationOfOpenFile and ReadOpenFile. These tests have to state what that layer promises. The catalogue tests also gain a case where a file is swapped for a link after its name was resolved. The catalogue code probably moves onto this layer, but that still needs a look on its own.

The cause is that resolving and opening happen in two separate steps by name. Resolving the name more carefully does not help while a second lookup by name still follows. I open once, and the open itself does not follow a link at the last part (O_NOFOLLOW, which gives ELOOP). Where the file lies is then asked of the descriptor. On Linux that is /proc/self/fd. Where F_GETPATH exists, that is used. Otherwise realpath of the opened name is the fallback, and it counts only when stat of the result matches the descriptor's device and inode. A removed file gets a "(deleted)" name from the system, or a name that no longer leads to it, so the location comes back empty.

The first test is a table of cases. A plain file opens, is regular, has size 6 and reads "inside". A file reached through a folder link on the way opens and reports the real path: only the last part is refused. A link at the last part fails with ELOOP. A FIFO with no writer opens, thanks to O_NONBLOCK, and must not hang; it reports as not regular. A folder also opens read-only and reports as not regular, so callers have to refuse it by its status rather than rely on the open failing. A missing file gives ENOENT. Every descriptor that opens must carry FD_CLOEXEC, so programs started later through RunProgram do not inherit it. For each opened file, the location must equal fs::canonical of the name.

The second test is the race itself. I open rom.bin and check its location. Then I rename a link to a file in another temporary folder over it. The descriptor still reads "inside", and LocationOfOpenFile now returns empty, because the name no longer leads to the open inode. Opening by name again fails with ELOOP. This pins down why the later check must be made against the descriptor and not the name.

The third test covers ownership. Moving a handle leaves the source closed and the target holding the same descriptor number. When the last owner goes out of scope, fcntl F_GETFD on that number fails with EBADF. That shows the file is closed exactly once and not leaked. Checking errno right after fcntl is sound because nothing runs in between.

For reading, I add a small ReadAll helper. It loops over ReadOpenFile with a 64-byte buffer until it returns 0 or less, and expects the error to stay 0. The 6-byte files fit in one read, so reading over several calls is not exercised. The test file needs fcntl.h, unistd.h and cerrno, and the header comment now mentions input files opened once. The platform source no longer includes filesystem; I should confirm nothing there still depends on it.